The company page lets the user keep a list of yearly cost lines, each with a name and an amount. The user can add lines and remove them. Saving a business year to a file loses that list. When the file is opened again, the page shows only its default lines and the user's own overheads are gone. The document format should store these lines, as many as the user made, and read them back with the same strict checking as any other field. A file that lacks them should still open, showing the fresh page's default lines.

Right now a page's JSON holds its inputs and, when it has any, its periods under "zeitraeume". The write side ignores PageContent::rows, and readPage only copies the template's inputs. The company page's variable cost lines therefore never reach the file, and a read always produces an empty or default row list. The fix follows the periods pattern. toJson writes a "kostenzeilen" array, one object per row, and skips it when there are no rows, so pages without rows produce unchanged output. readPage first seeds page.rows from the template, so a file without the key keeps the fresh page's lines.

When the key is there, a non-array is refused with a message built like the periods one. I then clear the seeded rows and read each entry with readItems. The kinds come from the template's first row, because the rows have one shape and the template's row count says nothing about how many the user made. The location text counts as "Zeile n", so errors point at the bad line. If the template has no rows, I do not read the key at all, since there is no shape to check it against. Whether that should be a refusal instead still needs a thought. An empty array in the file gives zero rows. That is fine because the writer never produces one.

The test builds a company template with two lines and writes three user lines. It checks that the bytes contain "kostenzeilen", that reading returns equal rows and the Wagnis input, and that writing again gives the same bytes. A document without rows must come back with the template's rows. Replacing an amount with "viel" must be refused, with a message naming "Zeile 3" and "„viel“ ist keine Zahl".